There is no window for analysing the returns of the currently selected security operation by operation within the active portfolio. The portfolio returns window already exists, and the new window should share its look: coloured bold frames, read-only tooltip-coloured fields, twip-based layout and the grid palette. That look should not be copied by hand.

Right now the portfolio returns window (f_anap) keeps its own private helpers in an anonymous namespace. These are a Twips converter, the kBlue, kWhite, kCream and kDeepCream colours, a Field maker for read-only lines on the tooltip base colour, and a Caption maker that takes a point. The constructor also builds a bold 8.25pt Arial font by hand for the frames, and each frame sets a colour style sheet inline. The new security window (f_anaf, registered under SecurityReturnsAnalysis) needs the same pieces, so I am moving them into the shared grid header next to SetGridCell and InstallGridClip. The colours go in a GridColour namespace, so f_anap only needs a using-directive. The new helpers are TwipsRect, AnalysisFrame, AnalysisField and AnalysisCaption. AnalysisFrame takes the frame colour as a QColor, and AnalysisCaption takes a QRect so calls look like the others. I forward-declare QGroupBox, QLabel, QLineEdit and QWidget rather than include them, and the implementation file includes the real headers.

One subtle point: the fields used to get the window's font after the frame became bold. Now AnalysisField sets QApplication::font() itself, and f_anap reads its plain font back from a field. A test should build f_anaf over a fixture with a sold and a zero-cost purchase and check row count, dates, percentages and colours. It should also check that switching to a security with no quotes leaves the grid unchanged.